The dialog tests and the row builder read record fields by bare numeric index, such as field[6] for a program's flags or field[8] for a transponder's symbol rate. Nobody can tell what a check verifies without looking up the record layout, and a layout change would silently break them. Every field access should say which field it means, so the tests are readable and stay correct.

Right now the dialog test checks the locked flag through record(db, DBT_PROGRAM, 3).field[6], the transponder symbol rate through field[8], and the satellite position through field[1]. Only the trailing comment about 0.8 W hints at what that last one means. The same magic numbers are spread through ProgramRowBuilder and the transponder and program dialog tests. A reader has to know that slot 7 of a transponder is the frequency and slot 3 is the FEC, and the numbers mean different things in each record type. So field[1] is the provider for a program but the position for a satellite. That is how a wrong-table index slips through review.

I am giving each record type its own set of named indices: progf, tpf, satf and favf, with names like FLAGS, SYMBOL_RATE and POSITION. I am not adding accessor methods to RecordView, because the tests and builder already work with the field array and only the index needs a name. The index values must stay the same, so that every expectation keeps comparing the same slot. The 30000 and 8 literals stay as they are. Because the change is purely mechanical, a test only needs to pass unchanged. Any failure would point to a mistyped constant.